The grant-management dialogs (database access, host access, host details, database user, and the user list) show garbled account, host and database names whenever those names contain non-ASCII characters and the server connection uses a character set other than the one the UI assumes. Text typed into host, user and database fields is also encoded the wrong way before it goes into grant statements, so edits can miss the intended row or write the wrong bytes. Names should display correctly and round-trip faithfully according to the active connection's character set, on both the reading and the writing side.

Right now every place in the database grant form that turns server bytes into something a widget shows goes through toUi, and every place that turns field text back into bytes goes through fromUi. Neither one takes the connection, so the conversion ignores whatever character set the session negotiated. That covers the database name in the header field, the Host/User cells in accountList_, the host field filled from a grant row, the names in the confirm prompts, and the host text passed to grants::hostKey in updateRow. In fillUsers the label is currently the raw row.user string handed straight to lists::addItem, so whatever conversion addItem does internally is equally unaware of the connection.

The fix I want is to route every display conversion through fromServer(session_.connection(), …) and every input conversion through toServer(session_.connection(), …). Those helpers decide the encoding from the connection, so these forms stop guessing. I considered making toUi smarter via a global "current charset", but the forms already hold a Session, and passing the connection makes the dependency explicit and keeps separate sessions from interfering. For fillUsers I pass an already-converted QString label, so the addItem overload that takes a QString label is the one I rely on; I still need to check that it exists and does no second conversion.

What must not change is the key data. The values stored alongside list items ({row.user, row.host}) and the kBytesRole payload on account cells stay raw server bytes, and cellBytes still reads those back for addAccount. Only what the user sees gets decoded; identity for SQL stays byte-exact, so a name that doesn't decode cleanly still selects and updates the right row. selectedUser_, selectedHost_ and database_ likewise stay raw and are only converted for display text.

The same swap has to happen in the sibling forms: HostAccessForm (list labels, new host input, host field, prompts), HostDetailsForm, DatabaseUserForm (where the three edited fields are converted back before comparing against keyDatabase_ and building the update), and UserListForm. One case to keep an eye on is the "no users" placeholder there: the localized message goes through toServer and then back through fromServer for the label, so its appearance depends on whether the connection's character set can represent that text.

Tests should open a session whose character set differs from the UI default and whose grant tables hold a non-ASCII user and host. They should check that the list labels, table cells and header fields show the correctly decoded names; that item data still carries the original bytes; and that editing the host field and saving produces a host key encoded in the connection's character set, updating exactly the selected row.